The "拍品导入" (import lots) button on the lot list panel is always disabled and does nothing. The Excel lot import already has its own window, but users cannot open it from the lot list for the current announcement. Pressing the button should open that import for the selected announcement and then refresh the list so the new lots appear.

Right now the panel's constructor disables m_import, with a comment saying the Excel import comes with its own window, and nothing connects the button's click. Editing is already handled this way: the panel holds an Editor std::function, which the main window sets to open ShowEditRes, and the add button is enabled only once it is set. The panel should stay unaware of the exchange UI, so I'll follow the same pattern with an Importer callback taking the announcement id and returning whether lots were written. A setImporter call enables the button when the callback is non-empty. In TfrmMainPM::buildAuctionEntryPage I install a lambda that calls ShowResImport for the dm, which means including the exchange import header there.

In the importLots slot I bail out when no importer is set. If m_pubId is negative, meaning no announcement is chosen, I show the same kNoPub information box and return. After the importer runs I reload through RreadyPubResList. I reload unconditionally and ignore the returned bool, since a reload is cheap and covers partial imports. A separate test in the lot import suite checks that unit words in money cells such as 万, 元 and ￥ are parsed into stored 万元 amounts. That test concerns the import logic and is separate from this wiring.